The SIMD kernel code uses mixed naming. Some types are snake_case, such as kernel_table and sse2_ops, while others, such as Utf8EncodeTable, are PascalCase. Constants are plain lowercase, such as sse2_table and the utf8 error bits. This makes the code hard to read and keeps it out of line with the project's style. Types should be PascalCase and constants should use the k prefix everywhere, with no change in behaviour.

In this SSE2 translation unit, when ARBOLITE_TARGET_SSE2() holds, an anonymous namespace builds three constexpr tables: sse2_table from generic_table<sse2_ops>, sse2_utf8_encode_table from utf8_encode_table<Utf8Sse2Level>, and sse2_utf8_decode_table from utf8_decode_table<sse2_ops>. The accessors sse2_kernels, sse2_utf8_kernels and sse2_utf8_decoders return pointers to these tables. In the #else branch the accessors return nullptr. The UTF-8 table types already follow PascalCase, but kernel_table and sse2_ops do not. The local constants also read like variables. I'm doing the rename across the whole simd layer, so this file has to follow the new type names KernelTable and Sse2Ops, and it renames its own constants to kSse2Table, kSse2Utf8EncodeTable and kSse2Utf8DecodeTable.

The accessor function names stay as they are. Functions keep snake_case under this style, and callers such as family() still call sse2_kernels() and avx2_kernels(), so renaming them would only create churn. Both preprocessor branches have to use KernelTable in the return type, because the declaration in the shared header probably changes at the same time. The rename only works if every file that uses kernel_table, sse2_ops, swar_ops and the scalar/swar globals switches together, and I still need to check the AVX2 counterpart. No new test is needed. The existing kernels_for_testing suites should build and pass unchanged, and that shows the rename changes no behaviour.